Several sources no longer match the project's configured formatting. Running the formatter rewrites them: case labels, short function bodies, wrapped signatures and calls that take a lambda argument. The files should match the formatter's output so future changes carry no unrelated whitespace noise.

Right now `DialogControls::GetText` puts `return DoGetText(id)` on its own line under `default:`. `AddString` and `FindIn` each make a single-line call with a lambda argument, to `SortedInsertPosition` and `FindListEntry`. The formatter's output differs: it joins a short case label and its statement onto one line, and it breaks these lambda-bearing calls after the opening parenthesis with the arguments on a continuation line. Probably these files were edited by hand or formatted under older settings. The same drift shows up elsewhere: `EqualsNoCase` can collapse to one line, the `FindListEntry` declaration and definition rewrap, `PressEnter`'s condition rewraps, the `TakesTyping` case labels merge, and the `ZORVEX_LIST_HANDLE` macro's continuation backslashes realign.

I'll take the formatter's output as it is rather than tuning each spot by hand, so the next run is a no-op. Nothing semantic moves. Each lambda still captures `id` by reference and is called with the same index, and argument order stays the same. The macro body only needs its backslashes to stay line-final. The existing tests should pass without changes, and a format check over these files should then report no differences.